Headers are included by bare filename, such as "TDatabases.h" or "DovraStatements.h". That only resolves because the build puts every source directory on the include path, so a reader can't tell where a header lives, and identical names could collide. Includes should name each header by its location in the source tree.

This test source pulls in eleven project headers by bare name: the DB test support, child process, test folder and test registry helpers, the Dovra statements and schema changes, the databases, upgrade and action-code services, the JSON document and the database-changes interface. Bare names work only through a long list of include directories. That hides the layering between the tree's top-level directories, which probably include host, intf, lib, module and tests. I'm rewriting each include as a root-relative path, for example host/db/TDatabases.h, module/payment/DovraStatements.h and tests/support/TestRegistry.h. I'm not adding more -I entries, because that would keep the ambiguity I'm trying to remove.

Re-sorting alphabetically changes the order. That matters only if some header relies on another being included first, and the compile will show that. The same rewrite has to go through every source file across the project. The build's include path then has to be cut down to the project root, probably in the build scripts, which I still need to check. The check is that everything compiles with only the root on the path.